When the last block of a region in large pages is freed, the pool may still keep that region for reuse, and such a region counts as a full region against the kept-memory bound. After a large document is gone, large-page memory can stay mapped even though a small document never uses it, and it can crowd out the small first regions that small documents do reuse. What is wanted: a region in large pages always goes back to the system once emptied, and only a size's first, small region is kept, within the existing bounds. The header comments should say this.

Today `Keep` declines a region only when its size class already has a kept region or when `HeldBytes` exceeds `kKeptBytes`. `HeldBytes` counts a whole region in large pages as `kRegionSize`, which is 2 MiB, while `kKeptBytes` is 4 MiB. So an emptied large region passes the check, and the loop that frees `kept.front()` makes room for it by giving back older kept regions. When a large set is freed last-first, the large regions empty first. They can take the one kept slot of their class, so that class's small first region probably goes back later. They also hold up to the whole bound in memory that a small document cannot use.

The fix is to add a check that a region is small to the rejection in `Keep`. A region is small when its `end` lies less than `kRegionSize` from its start. Then `HeldBytes` no longer needs its whole-region case and can just round the touched bytes up to pages. I could instead tune the bound or count large regions at only their touched pages. Neither helps, though. A small document's first blocks never land in a large region, so keeping one buys no reuse at any weight. Excluding large regions outright matches what the pool is for. The class and header comments on keeping and on `kKeptBytes` should drop the mention of large pages being counted whole.

The tests need reworking. A new test allocates 1024-byte blocks until a second region appears, then frees only the block in that region. The region count should drop back to 1 with nothing kept. Once the remaining blocks are freed, exactly one region should be kept.

The bound test is built from twenty sizes in steps of 64 bytes, 300 KiB of blocks each, so every size spills into a large region. It should see at least 40 regions, and after a last-first free, fewer than twenty kept regions. That shows the bound gave back the least recently emptied small regions. The kept bytes should stay within `kKeptBytes`, and every remaining region should be a kept one, which shows the large regions all went back. The follow-up check that a small set afterward maps nothing new stays as it is.